The row porter can only be used through its screens, which need a display. Users want to append one table's rows to another from the command line, and to list a database's tables from there too. A table given by name on the command line should be found the way the table selection screen shows it, and the list printed in that screen's order.

Today the catalogue code fills a ListTarget, which is the listbox of the table selection screen. The listbox sorts its own items, and ListedBefore already states that order: case folded first, then upper case before lower case, the same in any locale. A command-line run has no widget to hold or sort the items. I want a ListTarget that keeps the tables in a plain vector. It places each new ListedTable with upper_bound under ListedBefore, so an item goes after the ones it does not come before, the way a sorting list control places a new item. Tables whose text reads alike then keep the catalogue's order. That is better than sorting once at the end, because it gives the same order as the screen without a second pass.

To find a table by name, Named returns every table whose text equals the given string, not only the first. A public table called "sales.orders" and the table orders of schema sales can read alike when that schema is not on the search path. With two matches the caller can report the name as ambiguous instead of picking one silently. Exit code 2 in the help covers an unknown table, and the caller has to decide how it treats an ambiguous one. Tests should check that Clear empties the list, that insertion order follows ListedBefore with ties kept in arrival order, and that Named returns all matches and none for a near miss in case. The header also needs vector.